When a clock station runs against a database server and the server stops answering, the clock screen becomes useless. Every punch fails with a database error box, and a station that starts while the server is down cannot get past startup. Employees still need to clock in and out during an outage. Those punches should be kept on the station and sent to the server, in order, once it answers again. The clock screen should also show, discreetly, that the station is working offline, so staff know their punches are waiting and not yet on the server.

Right now ClockWindow is built from ProgramState alone. In enterId it calls Punch::begin(m_state, typed), and in writeRecord it calls punch.record(m_state, tips). Both go straight to m_state.database. If the server is unreachable, the DatabaseError ends up in reportDatabaseError. That clears the pending tips, hides the panel and shows a critical "Database" message box. On a server station this means an outage turns every punch attempt into an error dialog and nothing gets recorded. The cause is plain: the window has no way to tell "the server went away" apart from any other database fault, and nowhere to put a punch the server cannot take.

A StationLink object now covers that. It sits in front of the server, queues punches while offline, retries on a timer, and emits offlineChanged. StartUp creates it, either online after the database opens or offline from cached settings when the server is not found. My part is to make the clock screen use it. I'm passing it as a constructor argument, StationLink* link, defaulting to nullptr, and not putting it inside ProgramState. That way an embedded-file station, which has no link, keeps exactly today's behaviour, and every existing construction site that passes no parent still compiles. The parent argument moves to third place, so any caller that passed a parent positionally probably needs a look.

The punch path itself goes through the link: I pass m_link into Punch::begin and Punch::record. I'm not touching the window's own error handling for that. The link answers from what it last knew rather than throwing when the server drops, so the punch logic can stay where it is. For reads beside the punch path, I add a small absorbedByLink(error) helper. It returns true only when a link exists and absorb() takes the error. The scheduling reload uses it so a lost server doesn't pop a dialog, and it also refreshes the link's cache after storing a new snapshot, so the next outage has that day's staff.

One edge case is worth care. appendPunch returns 0 when a punch is queued or nothing was written, and pictures are named by record number. afterRecordWritten therefore has to skip takePicture unless recordNumber is greater than 0. Otherwise a queued punch would write a picture under a bogus number, and the next queued one would overwrite it. The in and out lists still refresh either way.

For the indicator, I add a small red "offline" label in the top-left corner with a tooltip explaining that punches are kept and sent later. It is hidden by default and built in buildUi like the other widgets. After buildUi, if there is a link, I set its visibility from isOffline() and connect offlineChanged directly to QLabel::setVisible. That way a station that starts offline shows the label right away, and the label follows later transitions without the window polling for them. Without a link the label stays hidden for good.

A test should build ClockWindow with a link that starts offline and check that lblOffline is visible. It should then flip the link's state and check that the label follows. It should also check that a queued punch (record number 0) takes no picture while a server-recorded one does. Finally, a window built with no link should behave as before: errors still reach reportDatabaseError and the label never shows.